The packet operations (load, save, Save As, new, close, watching the file for outside changes) keep their state in a global application object. They also keep their test hooks in static singletons, and they leave error codes in globals that callers must remember to clear. Because of this, the logic cannot be tested or reused without driving the whole UI, and tests have to reset global state by hand. I want the packet's state and rules owned by the application instance. The UI layer should only add the status window and message boxes. What the user sees must stay the same.

Right now this header exposes free functions that reach into the global `app`. They read and write app.Packet, app.PktStream, app.PktFileName, app.PktReadOnly, app.PktChangedFile and app.MsgsModified. The opening rules live in the implementation: try read-write, and fall back to read-only only for a permission refusal on a regular file. So do the checks for "same file", write-over-read-only and changed-under-us. Tests reach the open and save paths through SetPacketOpenHooks and SetPacketSaveHooks, which store into function-local statics. They also zero packet::HdrErrorCode and MsgErrorCode after loading, and the comment on ReportPacketError says those boxes clear the codes. None of that is tied to an instance.

The logic has to move into a PacketSession that TEditorApp owns. The session does the loading, the saving and the source watching. This header becomes the thin layer that wraps those calls in the "Status" window and the boxes. Each entry point gets an explicit TEditorApp& (LoadPacket, SavePacket, NewPacket, ClosePacket), and WatchPacketFile takes the PacketSession& directly, since it only asks `watchSource()` and reads `changedFile()`. I could keep the globals and just wrap them. But that leaves the hooks and error codes as hidden shared state, which is the actual problem.

SavePacket gains an optional name for Save As. The callers then stop parking the target in PktFileName before saving. The failure contract changes here. Before, PktFileName was left naming whatever file the stream was still on, or empty. Now a failed save leaves the packet's name as it was, and the old file whole. Reporting splits out into ReportSave, taking a SaveResult: the "Error saving packet!" box with SaveErrorText when nothing was written, then the boxes for the write's error codes. That way the codes travel in the result rather than in globals, and ReportPacketError and ReportMessageError no longer promise to clear anything.

Several things leave this header. WritesOverReadOnlyPacket and RefusedForChangedFile become session rules, as do the open and save hooks, so the header no longer needs <functional> or packet/save.h. SaveResult, PacketSession and TEditorApp are forward-declared. kWriteProtectedText goes too, and kPacketChangedText is still used by WatchPacketFile, so both strings probably move to the session's error header. ToggleDeleted goes as well, probably becoming a session operation. The callers in the file commands need updating to pass the app and read `session().fileName()`. The same goes for the idle handler, the save-on-close questions and the tests. Anything else still including the old hooks needs a look.

Edge cases I must keep intact. The changed-file warning shows once only. Its file name is cut after the last '/'. Save As of a whole packet to another file must still be allowed while saving over the changed file is refused. Saving over a read-only-opened packet must stay refused. The FIFO case must not fall back to a blocking read-only open. The status window must always close, even when loading fails. The repair notice must still follow the error boxes.

Tests should pin down the same behaviour through the new seams. Opening with unsaved changes asks first, and Cancel keeps the same packet object, the modified flag and the file name. Open picks another packet and sets the session's file name. A failed save shows the error box and keeps the old name and file. The changed-source warning appears once. None of these tests should need to clear error-code globals any more.